Exporting an indexed picture to PNG forces the caller to unpack each palette colour into separate red, green and blue bytes before handing it to the PNG writer. The writer should accept the picture's own palette colour values directly, so callers don't each repeat the channel conversion.

Right now `ExportPng` fills a 256-entry array of `PaletteRgb` by calling `RedOf`, `GreenOf` and `BlueOf` on each used `palette_` entry and narrowing each result to a byte. Only then does it pass the array to `WritePalettePng`, which just copies the three bytes into the PLTE chunk. The conversion lives at the call site because the writer's signature demands the split struct. Any other caller producing a paletted PNG would have to repeat it.

I'll change `WritePalettePng` to take a span of `Colour` and do the channel extraction itself while building PLTE. `ExportPng` then copies `palette_[i]` straight into the compacted array. The used-entry compaction and renumbering stay as they are. Other callers of `WritePalettePng` probably need the same update, and `PaletteRgb` may become unused; that still needs a look. A test should confirm the exported PLTE bytes match each used colour's channels in renumbered order, including when unused entries are skipped.